The blur can only run over an area of an image the engine already holds whole. When a host hands a document over a strip of rows at a time, top to bottom, there is no way to blur it as the rows arrive. The whole area has to be gathered first, which costs memory and delays the first finished rows. We want the same six-pass blur, with identical results, fed rows as they become readable. It should read only a bounded number of recent rows and hand finished rows out as soon as their windows are covered.

Today blurAreaRows reads a level of an ImageBuffer and hands each finished row to a BlurredRowSink, which gets the row index and the full width of pixels. Inside, the area's rows are cut into bands, with one stream per band on the workers, and every stream reads straight from the image. That works because the whole level is there to read at any time. A host that passes a document in strips, top to bottom, has no image to point at. The streaming machinery already exists, since a stage keeps only a ring of its last rows. What is missing is a way to drive it from rows that come from elsewhere and to stop when it runs out of input.

I want a fed blur that takes a width, a height, the bit depth, the size, a reader and a sink. Its advance(readable) call tells it that rows 0 to readable - 1 can now be read. Cutting the rows into bands, as blurAreaRows does, won't fit here, because a lower band would need rows that haven't arrived. So I cut the columns into parts instead. Each part is a stream on the workers that runs down as far as the readable rows let it, then waits for the next advance.

Cutting by columns means a sink no longer gets whole rows. It gets a part of a row: y, left and count, with the pixels for just those columns. The contract has to say this: each part of a row comes once, and parts of different rows may come at the same time. Every sink needs the new signature, including the test collector, the failed-jobs test and the benchmark. The test collector now counts pixels per row, and a row is complete when its count equals the width. The reader likewise takes a column range, left to right - 1, in Rgba8 words or four 16-bit samples. Any Rgb8 conversion has to happen before the reader hands pixels over.

The host needs to know how many recent rows it must keep, so a static rowsBehind(size) reports it. Only the newest rowsBehind(size) rows before `readable` are read again. ready() reports a failed allocation for the streams, and advance returns false when the job failed. Edge handling has to be checked: the last rows only finish once readable reaches the height, and finished() then reports that every row has gone out. To test this, I serve rows from a ring sized to rowsBehind and overwrite every row that leaves it with nonsense. The output must then match the reference blur exactly, with every pixel taken once, for several sizes and formats. That catches any stream that reads a row it was told it would not need.